The renderer tests name their compile-time constants in plain PascalCase: EnergyTolerance, PlaceTolerance, Thickness, Value and others. That reads like type names and does not match the k-prefixed style the project already uses elsewhere, for example Reference::kToleranceLevels, which these same tests use. The constants should follow that convention so a reader can tell a fixed test parameter from a type or a variable at a glance. Test behaviour must not change: the same inputs, tolerances and expectations, and only the names differ.

The renderer tests set out their fixed parameters as constexpr values with PascalCase names. At file scope there are two tolerances, EnergyTolerance at 0.01 and PlaceTolerance at 0.05. Inside ThinLineKeepsItsEnergyAndPlace there are Thickness (21) and Value (50.0f). Inside LitPixelKeepsItsEnergyAndPlaceAndSpreadsSymmetrically there is a second Value (800.0f). The checks are already written against Reference::kToleranceLevels, so these tests mix two naming styles. That is the inconsistency to fix. The names look like types, and they sit next to a constant that already follows the k-prefix rule.

I plan to rename each of them to the k-prefixed form: kEnergyTolerance, kPlaceTolerance, kThickness and kValue. The values and the comments explaining them stay the same. I considered switching them to lowerCamel like the local variables such as width and height. That would blur the line between fixed parameters and computed locals. The k prefix is what the project already uses for constants, as kToleranceLevels shows, so following it is the obvious choice.

A careless rename could break a few spots. kThickness feeds the frame extents, the loop bound that paints the line, and the energy normalisation light.energy / (kValue * kThickness). All of these have to move together or the file will not compile. The two kValue constants are separate locals in separate test bodies, with different values, so renaming both is safe and they do not clash. A struct member must not be caught by the rename. LineCase and PixelCase have fields such as length, at, x and y that are not constants and keep their names. The same applies to the locals width, height, quality and label.

The other renderer test file has the same pattern. In LitPixelSpreadsIntoTheLensShape, Size and Centre become kSize and kCentre everywhere they are used: the image dimensions, the lit pixel's position, the symmetry checks and the widthAt call at the centre row. That function also has a constexpr R, the aperture radius. Its single-letter name reads as a mathematical symbol in expressions like 2.0 * 0.866 * R, and I leave it alone. I should still look through any remaining test files for PascalCase constants so the convention ends up consistent across the suite, not only in these two files.

Nothing here changes what the tests exercise. The rendering calls, the Circular settings, Settled and MaxLevelDifference are untouched. The tolerances passed to EXPECT_NEAR and EXPECT_LE are the same numbers as before. The only way this goes wrong is a missed reference, which is a compile error rather than a silent change.

No new test is needed, because the existing ones are the check. After the rename they must build, and they must pass exactly as before for every line case across both quality settings and every lit-pixel case. Those tests cover energy within 0.01, placement within 0.05 of Settled, and the level difference against the reference within kToleranceLevels. If any expectation moves, a value was altered by mistake, and I would want to catch that before going further.